The handset model's test file does not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Some expectations run past the line width. Trailing comments and the closing namespace comment use two spaces before the //, and a lambda is squeezed onto one line. Other files in the project are being brought to one consistent layout, and this file should match them. Nothing the tests check should change, so the tests keep meaning exactly what they mean today.

This test file drives HandsetModel through a fixture. Send frames a message with PcFrame and feeds it to FromPc. Ask sends a request, checks for one acknowledgement and one reply, and returns the reply bytes. The TEST and TEST_F cases cover version and serial replies, the net monitor switch, phonebook reads and writes, logo blocks, reset counting, sequence wrapping, duplicate handling, noise-tolerant framing and MakeRecord's encoding. Its behaviour is fine. Its layout is the problem: the style is K&R with compact one-liners, and that no longer matches the way the neighbouring test and source files are being laid out.

The target style shows in those neighbours. Function definitions put the opening brace on its own line. Class declarations keep the brace on the same line, as HandsetModelTest and HandsetLineTest do. A controlled statement moves to its own indented line even without braces. Trailing comments get a single space before the //. Overlong calls wrap with arguments aligned under the opening parenthesis. This looks like a clang-format pass with a WebKit-like configuration. I'll produce the result that tool would give rather than hand-editing to taste, so a later automatic run doesn't churn the file again.

The option the file itself suggests is to leave it alone, since it compiles and passes. But a mixed style makes every future diff noisy. Another option is to also rename or tidy things while I'm here. The neighbouring link test is getting a camelCase rename of the PhoneLink and LinkHost API, with some names changed outright (VaComm1RxChar to onBytesReceived, EnableInfoButton to enableConnectButton), but nothing in this file touches that API. I'll keep it to whitespace and line breaks only, so a review can confirm there is no semantic change.

A few spots need care. The lambda passed to model.SetState in RepeatedRequestIsAcknowledgedButNotCarriedOutAgain has to split across lines without changing what it captures or returns. The long EXPECT_EQ in MakeRecordPacksDigitsAndCodesCyrillicNames wraps its second operand, and the extra parentheses around the Bytes initializers must stay. Without them the macro would see the braces' commas as argument separators. The one-line `if (out.size() != 2) return {};` in Ask becomes two lines with no braces added, and the meaning is unchanged. Comments keep their exact wording, because some of them record byte positions and counts the tests rely on, such as "256 frames later" and "16 name bytes at most".

Nothing else in this file has to change. The same formatting is being applied to the line-timing test helpers and to the record encoding's DigitCode and NameCode, where the switch cases are split onto separate lines. The style configuration that governs all of this probably needs a look, to confirm it matches what I apply here.

For verification, the existing tests are the check: every case should still pass unchanged, and the same cases should still be discovered. I'll also diff the file ignoring whitespace. Apart from the two-space to one-space comment spacing, which is itself whitespace, that diff should be empty. That proves no literal, offset or expected byte was altered along the way.